The main window class offers a long list of convenience getters (the serial binding, the wall model, the memory spin box, the sequencer popup, and others) that only forward to parts it already holds or to widgets it builds. Tests rely on them, so the window's public surface keeps growing, and each new test need becomes another getter. I'd like the window to expose only its real parts. Tests should reach the device side, the centre view and named widgets through their owners, and every scenario should keep checking exactly the same behaviour.

These wall tests reach into the window through its own pass-through getters. settle() opens an exchange scope with window->binding().Exchanges().tryEnter() and then selects device 11 through the same binding(). Brightness is poked through w.wall().Monitors. The memory number is set through w.memoryTool(). The sequencer panel's context menu is compared against w.sequencerPopup(). None of these getters owns anything. The binding belongs with the devices part, which the tests already use for writeWall(). The wall belongs with the centre part, which the tests already use for caption(). The spin box and the popup are widgets the window creates and names.

The problem is the window's interface, not the behaviour. Every forwarder couples the tests to the window's layout and invites the next one. Once these tests stop needing the forwarders, I plan to take them off the window. The other wall, monitor and main-window tests move the same way: grid and selection through a fixture grid() helper, settings through center(), toolbar widgets by object name. That means I can't leave this file on the old calls, or it stops compiling.

There are two ways to replace each call. One is to keep small getters on the window and forward them again, which just moves the problem. The other is to reach the owner directly. For model and device objects I go through devices().binding() and center().wall(), because those parts are already public and already used here. For widgets I use findChild with the object names the window gives them, "MemoryTOOL" and "SequencerPOP". The main-window test already finds the spin box that way when it checks its maximum, so the names are already part of what the tests rely on. A friend declaration or a test-only accessor would work too, but it would keep a test-shaped hole in the production class.

The edge cases mostly come from findChild. If the name is wrong or the widget isn't built yet, it returns nullptr, and a call like setValue would crash instead of failing cleanly. These lookups happen after openWindow(), once the window is fully built, so I expect them to resolve. Still, it's worth keeping in mind if a test ever fails oddly. The sequencer check compares panel->contextMenu() against the found menu. That only holds if exactly one QMenu carries the name "SequencerPOP" and the panel was given that same object rather than a copy. The Videowall popup uses a different name, so it shouldn't match by accident. The settle() helper has to keep its meaning: take the exchange scope, then do one answered SelectDevice(11). Going through devices() must reach the same binding the emulator talks to, which I'd confirm before relying on it.

Nothing about the scenarios themselves changes. The memory test still stores slot 6 with a Yes answer, raises brightness above 85000, then presses F6 and expects the spin box to read 6 and both units to drop below 25000. The panning test still starts from "Sync: NEEDED" and edits XZoom and XPosition on monitor 1,1. The auto-start test still expects the running timer, one timeline row, and a checked PlayACTN_ copy that stays in the popup's actions.

So the tests should pin down that these flows behave exactly as before, reached only through the window's parts and its named widgets. A green run after the forwarders come off the window shows that nothing depended on them beyond convenience. If any of these assertions changes value, the refactor has altered behaviour and the cause is in the wiring, not the test.